Ground sections and resizes use sizes and repeat counts read straight from level files. A large value, such as a huge resize or many copies of a ground picture joined side by side, makes the editor try to draw an enormous picture. That can exhaust memory. Building many copies is also slow today, because each copy is joined onto the growing picture in turn.

The editor should refuse pictures past a fixed pixel limit. It should then show the section once and print a line saying so. Copies side by side should be drawn in a single pass.

Today `resized` checks only that the size is positive and finite and has a representation. A size like 1e300 by 10, or 100000 by 100000, goes ahead and allocates. Ground pictures are built by repeatedly calling `joinedHorizontally(image, picture)` on the growing result. Each join copies everything before it, so work grows quadratically, and the edges get resampled again at every step. I want one cap on the pixels of any picture the editor draws, shared by resizes and joins. The header will expose it as `kLargestPicturePixels` (1 << 25), so callers and the refusal message can quote it. I will also add `joinedSideBySide`, which draws the whole list into one canvas. Memory then stays linear, and the result matches the one-by-one joins in size and closely in colour. For no images it returns nothing. For one image it returns that image itself. Past the cap it also returns nothing.

Callers such as the ground-section building then fall back to the first copy and report the refusal. Tests should cover several cases. Oversized resizes fail, while 8192 by 4096 still works. An empty list gives nothing, and a single image gives back the same representation. Mixed heights and densities match the chained joins. One copy past the pixel limit is refused. An over-wide `joinedHorizontally` result has no representation.